The Name box in the details panel is created inside the group box before it gets its normal font. For a moment it lays its text out in the box's bold caption font. That font is then needed early, not first when the window paints. The Name box should only ever use its own font.

Right now txtName is built with Frame3 as its parent, and only after that does it get look::Font(). In Qt a child inherits and resolves its parent's font as soon as it is parented. So the line edit briefly takes on the group box's bold caption font and probably measures or lays out text with it. That pulls the caption font in at construction time, ahead of the first paint. The comment I'm adding records this ordering dependency.

The simplest fix is to reorder. I construct the QLineEdit with no parent, set look::Font() on it, and then call setParent(Frame3). An explicitly set font is not overridden by the parent, so it never sees the caption font. The object name, geometry, accessible name, colours and event filter still follow in the same order. One thing to keep in mind: setParent on a widget that has no parent yet leaves it hidden until the parent shows, and that is fine here. A test should check that txtName ends up with look::Font() and not a bold font, and that it is still a child of Frame3.